The simulated-device test for two devices sharing one node id is timing-dependent. Each device's answer reaches the bus on its own, so on a loaded machine the tool may take the first answer as final before the second arrives, and the test flakes. The test should pin both answers together so the check is deterministic.

Today send_sdo in the simulated device builds the answer frame and gives it to sim_delay_hold, which holds it only when a delay is set or earlier answers are still waiting. Otherwise the frame goes straight out with sim_dev_send_frame. Two runners on node 0x10 therefore answer independently, and whether krcan sees both answers depends on scheduling. A fixed SDO delay would not close that gap. What the test needs is to pair each request's two answers and put them on the bus in one write, the second device's answer first.

I plan to give sim_delay_st a number for each answer, counted from 1, plus an optional hook that is offered every answer before delay handling. If the hook returns true, it has taken the frame and sends it itself. sim_dev_set_answer_hook sets the hook under the runner's mutex, with node 0 meaning every device and null meaning none. The test keeps a map of unmatched answers for each device, keyed by answer number. It should also check that the maps end empty, because a leftover entry means only one device answered some request.